A Starvane input recording keeps only the seed, the difficulty and the ship, or the seed and the launcher. Nothing in it says which game rules it was played under. If the rules change later, replaying an old recording quietly produces a different game. That gives misleading results and can make tests fail without any clear cause. Recordings should name the rules they were played by. A recording made under other rules should be refused, with a message naming both generations and saying which Starvane it needs.

Today InputScriptHeader and InputScriptLauncherHeader each write the comment line and then seed, followed by either difficulty and ship or launcher. ParseHeader accepts only those lines and treats anything else as an unknown line. I'll add a shared intro that both headers emit. It gives the comment and then a generation line carrying kRulesGeneration, which comes from replay/rules_generation.hpp. The parser accepts generation N as a whole number and rejects a mismatch with a message. When N is higher it says a newer Starvane is needed; when lower, it says the Starvane it was recorded with is needed. The unknown-line hint should also list generation. A script without the line still means today's rules. Hand-written scripts stay valid, which is why I'm not making the line mandatory. Refusing is better than trying to replay under old rules, because this program can't play them.

In this test file, the two play-binary tests currently look for exact header fragments. In ARecordingReplaysToTheSameGame the fragment starts at seed 11. In AGameBegunInTheLauncherReplaysThroughIt it is "\nseed 4\nlauncher\n2 pointer 200 110\n". Now that generation sits directly before seed, both expectations need the generation line prepended. I build it from kRulesGeneration rather than a literal, so that bumping the generation doesn't break these tests. That pins down the order: generation first, then seed. The parser's refusal of older, newer and non-numeric generations probably deserves its own tests next to the input-script parser tests.